Report files and folders are created in several places, each with its own code. The run driver has private helpers. The page writer and the vector store call std::filesystem directly, and write_file opens files on its own. These copies can drift apart: an existing file where a folder should be is handled differently from place to place. I want one shared way to create report folders and files, so every place uses the same modes and the same errors.

Today the run driver keeps two such private helpers in an anonymous namespace. One creates a folder with its parents and returns ENOTDIR when the path exists but is not a directory. The other opens a report file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. CrawlerState::write_folder_page and VectorStore::create call std::filesystem::create_directories themselves and check only the error_code. So a regular file named "pages" or a file at the store folder passes their check, and the failure only shows up later. write_file repeats the same open flags. I'll move both helpers into the platform files module, declared in this header. write_file will be built on create_file, and the page writer and vector store will call create_dir_all.

I prefer a shared helper over giving each caller an extra is_directory check, because that keeps the ENOTDIR rule in one place. The header comment should state the modes (0666 for files, 0777 for folders, before the umask) and that the caller owns and closes the descriptor create_file returns. The old includes of fcntl, filesystem and system_error then need checking in the callers. Tests should pin down three things: an existing folder succeeds, a file at the folder path fails with ENOTDIR, and write_file still truncates an existing file.